If Pesavia is installed more than once, each time into a different folder, uninstalling it leaves the earlier folders behind. Only the most recent install folder is remembered. Every folder that an installation has copied into should be recorded, so that a single uninstallation removes all of them.

The store keys namespace has one path for the install location, InstallDir, which is \Software\Pesavia. SaveInstallDir writes the program folder there after all the files are copied, and the uninstaller reads it. Because the value is overwritten on each run, earlier folders are forgotten. An installation that fails partway has copied files but saved no folder, so the uninstaller cannot find them. I am adding a child key, Installations, under \Software\Pesavia. It holds every install folder, numbered from 1, and I am keeping InstallDir as it is rather than turning it into a list.

On the install side, RecordInstallFolder should write the folder under this key before the first copy, and InstallUninstaller should move ahead of the copies for the same reason. The uninstaller probably needs to walk the numbered entries. Recording the same folder twice should probably not add a second entry, which I still need to check. Tests should cover two installs into different folders being removed by one uninstall, and a failed copy leaving a recorded folder behind.